A font built without a texture or XML falls back to the mini bitmap font. Its glyph placement is tested, but turning text into a drawable sprite is not. We need to confirm that such a font yields a sprite of glyph images that are correctly positioned, scaled and tinted, so callers can rely on the fallback font for on-screen text.

The existing FontsWithoutTextureAndXmlUseTheMiniFont test calls arrangeChars on the fallback font `second` with size -1 and checks character locations: the second glyph sits at x 9 and ends at 15 after its xAdvance. It then calls CharLocation::rechargePool and captures a trace from a tab case. Nothing checks what createSprite builds from those locations. That path is the one that actually reaches the screen, so a wrong scale, offset or tint would go unnoticed. I will call createSprite on the same font with "A B", size -2, colour 0x00FF00 and left/top alignment, without auto-scaling.

The expectations follow from the arrangement already tested. The space should produce no child, so there are exactly two. Size -2 should be twice the native size, which puts the B image at x 18 with scaleX 2. Each image should carry the requested colour. I dynamic_cast the child to engine::display::Image to confirm the sprite holds images and not some other node, so I need the Image and Sprite headers. I place the block before the trace capture so it cannot add output to the traced tab case. createSprite probably draws on the CharLocation pool internally; that still needs a look, to confirm it returns what it takes.